The registry header documents only where the hive lives and its case rules. It says nothing about what writes from several processes do, or what happens when the hive is broken. Callers need to know that a bad hive is never overwritten and that writing then raises ERegistryException. The access-mask comment is also misleading.

The header is what callers read. Today it gives the hive path under $XDG_CONFIG_HOME and the case-insensitive naming, and nothing more. From the header alone, nobody can tell whether two processes writing settings can lose each other's changes. Nor can they tell what a corrupt or oversized hive does. I want the header to state the contract. Each write re-reads the hive under a lock, applies its single change and replaces the file atomically. A hive that fails to parse, or is over 64 MiB, is never rewritten. Reads treat its keys as missing, and writes throw ERegistryException naming the file and line. This is a documentation change. The behaviour lives in the implementation, which I should re-check so the wording matches it exactly.

The access-mask comment says only read-only versus full matters. That hides what the mask actually gates: whether values may be set or keys created. I will reword it in those terms.

The tests should pin down the promises the header makes. An unparsable hive must stay byte-for-byte. A hive spoiled after OpenKey must not be overwritten. A FIFO at the hive path must make OpenKey fail, make WriteString throw, and still be a FIFO afterwards. I should check whether the header's wording about unparsable hives fairly covers that non-regular-file case too.